When a user picks a segmentation rules file that is valid XML but not SRX, such as a TMX memory, the failure only shows the loader's own text. The message should name the rules file and say it is no SRX file, with its actual document element, e.g. <tmx>, so the user can fix the choice.

The XML importer class already reads any XML through its SAX callbacks. It records in m_bForeignRoot whether the last file had some other document element, but only to refuse writing the generic reading back as this format. It does not expose which element it met. The SRX document loader needs that local name to build "it is no SRX file: its document element is <tmx>, not <srx>". So I store the name in a new m_sDocumentElement and give callers a const accessor, GetDocumentElement. I don't reuse the boolean, because a yes/no cannot name the element.

The name must start empty for each read, probably by clearing it in startDocument. Then a missing file or non-XML input leaves it empty, and a stale name never carries over. I set it only at the first element, not at nested ones. The loader then checks for an empty name before calling the file non-SRX. The project test should pin the exact message for a TMX file given as rules.